The upcoming-birthdays window keeps only row indices into the main list, so everything it shows or hands to the editor is read back from the list's store later. Once the list is reloaded or cleared, those rows point at nothing, or at someone else. Each listed person should instead carry their own key, name, comments, icons, birth and stamp, taken when the window is filled. That way the window keeps showing and editing the right person after a reload, whatever characters the texts contain. Ordering must stay the same: by day, then by name, then by key.

Right now UpcomingBirthdays scans every row of the ListRowStore and records an UpcomingBirthday for each row whose next birthday falls within `days`. It also keeps a vector of those row numbers. Afterwards it asks ListSorter::Sorted to put those rows in name order against the live store. It finds each sorted row's birthday again by lower_bound over foundRows, and counts it into place by day using a prefix sum over perDay. What comes out refers to the list only by row index. Anything that later needs a name or comment has to go back to the store, and after a reload that store has been cleared or refilled.

The fix is to copy what the window needs while the scan is already at the row. I'll add CopyUpcomingPeople, which returns an UpcomingPeople with three parts: the birthdays in row order, a ListRowStore holding one copied person per found birthday, and an order vector of indices into both. CopyRow appends the key, the name (cell 0), the small and large icons, the birth and the stamp. It then sets the comments column, which I'll name kCommentsColumn as 3. This reads the source store front to back exactly once. The name sort then runs over the small copied store, whose rows lie close together. Because the copies are indexed 0..n-1 in scan order, std::iota gives the row list for Sorted, and the lower_bound lookup goes away. The counting sort over perDay is unchanged, so the order within a day is still the name sort's own. The test expects that to be name then key.

I could instead hand the window a vector of QStrings per person. Copying into a second ListRowStore is better because ListSorter::Sorted with SortAs::Names already works on a store. The window's model can probably read cells from it the same way it reads the main list. Reusing the store keeps one sort and one text representation.

The text copy has to handle how the store keeps strings. cell and key return QAnyStringView, which may be Latin-1 bytes, UTF-16, or something else. When a view is QLatin1StringView and every byte is below 0x80, its bytes are valid UTF-8. I can use appendUtf8 and storeUtf8 and skip widening. In every other case I convert to UTF-16: a QStringView passes straight through, and anything else goes through toString into a reused std::u16string buffer. Latin-1 bytes at 0x80 or above are not valid UTF-8, so they must take the UTF-16 path. If a name is ASCII but the key is not, both go the UTF-16 way, since the append takes them together. After the append I reuse keyBuffer for the comments, because the key has already been copied. Yearless people (kNoBirth) are copied like the rest; their birth stays NaN.

UpcomingBirthdays keeps its signature and returns found.birthdays in the order given by order, so current callers behave as before. The model's fill will probably switch to CopyUpcomingPeople and keep the copied store; that still needs a look on the model side.

The test should fill a list with people whose names and comments mix ASCII, Latin-1 and wider characters, plus a yearless person and one outside the window. It should also include two names differing only by case on the same day. Fill the model, then clear the source rows. Then check, for each place, the shown name and turns text, and that person() returns the right key, name, comments, stamp and birth, with NaN treated as equal to NaN.